Saving a large image copies every byte of its pixel store through user memory into the output stream, even when the store lives in a file-backed temporary mapping. Saving should let the kernel move large blocks straight from that file to the output file, so big saves run faster.

Today TBigBitmap::WriteStream hands each row, or each block of rows, to stream.WriteBuffer. For a store backed by a mapped temp file, that reads the mapped pages into user space and writes them out again. Loading already avoids this through TFileStream::ReadIntoFile and copy_file_range. I want the reverse path: a WriteFromFile on TStream that returns 0 by default, and a TFileStream override that flushes the pending buffer first, so byte order is kept, and then copies from the store's file at the mapping offset. I will pull the copy loop out into a helper that both directions share. The bitmap side gets a WriteStoreBytes that only tries the kernel copy when the count is at least 1 << 18, the temp file is open, and the address range lies inside the mapping. Anything the kernel does not move falls through to WriteBuffer. That is why single-row writes shorter than 1 << 18 bytes, including the top-down loop and the scanline loop in WriteImageData, still go through the stream's buffer.

A test should pin down that bytes moved from a file land after earlier buffered writes and before later ones, with the position advanced. It should also check that a memory stream moves nothing.